Preview reports, creation-failure messages and destination-error messages paste each line, name and path in full. A pasted line hundreds or millions of characters long then floods the report, and the message box cuts it only as a last resort. Messages should show an over-long name or path cut in the middle, with its start and end kept and a count of what was left out.

In buildPreview, the existing-folder, duplicate and impossible entries are built from raw and name exactly as given. So is the "même dossier que la ligne « … »" reason, which quotes an earlier line. The only cutting is in the message box's withLongLinesCut, which calls a private cutLongLine at 120 characters. That applies to a whole rendered line, not to each name, so a report line such as "- raw > name (reason)" is cut as one block. The reason can disappear into the middle, and creation-failure or destination messages get the same treatment. I'm moving the cutting into a shared shownCut(text, longest, kept) beside foldersAbove and displayPath. It defaults to 120 and 50, counts a surrogate pair as one character and never splits a pair. Then each name, raw line and path is cut on its own before the message is put together. shownCut returns text that is short enough unchanged, checking the UTF-16 size first so the common case skips the scan. The message box keeps a backstop at 400, keeping 150 characters at each end through the same function.

In buildPreview I build the duplicate line once, before the loop that appends it up to the report limit, so shownCut isn't run again for every copy. Tests need to pin down that a 300-character name shows as 50 x, "…(200 caractères omis)…", then 50 x. A 1 MiB line should give 1048476 omitted characters. The message-box test has to move to the new 149/150 boundaries, with the emoji kept whole on each side.